Each part of the form (port selection, datum point, run control and the rest) takes the whole Form1 and wires its own button and timer handlers in its constructor. That hides the order of connections and lets any part reach any other. I want parts to depend only on what they actually use, and all the wiring done in one readable place.

Today PortSelection's constructor takes Form1&, parents itself to the form, and connects ComSelectSW, GPS_SelectSW and Com_PortList (both itemClicked and itemActivated) to its own slots. Because it holds the full Form1, it depends on the shell header and on every sibling part. RunControl reaches other parts the same way, through f.logs, f.radio and f.cycle. So the construction order of parts quietly matters, and the handlers are scattered across many files.

I plan to hand each part a smaller Window bundle (form, ui, state, services, ports, timers), parent it to window.form, and leave the constructor body empty. The four connects move into Form1::wireParts next to everyone else's. Keeping the member name f means calls like f.ui.Com_PortList keep working. The thing to watch is that no handler is dropped in the move, itemActivated especially. A test should click each button and list item and check that the slot still runs.